Some server settings cannot be expressed today. A self-signed bouncer cannot be trusted by its own certificate: it needs an extra CA file or verification turned off. SASL always uses whatever the client picks, with no way to fix one mechanism or use SCRAM. SASL passwords are capped at the same size as a server PASS, which is too short for long tokens. Users should be able to set `tls_fingerprint`, `sasl_mechanism` and `plaintext_password`, and should get a clear reason when a value is malformed. Passwords should not go in plain text to another machine unless the user allows it.

ServerConfig currently has tlsCa, tlsCert and tlsKey for TLS, and saslRequired for SASL. Nothing in it pins a server certificate, names a mechanism, or says whether a password may cross the network unencrypted. In bounds, PasswordBytes is 400 so that "PASS :password" fits in one line. The parser's secretProblem applies that same limit to every secret. That makes sense for PASS, but SASL is sent in 400-byte AUTHENTICATE pieces, so its password can be much longer.

I am adding three fields to the struct. tlsFingerprints is a list of SHA-256 digests. Any certificate matching one is accepted whatever its chain or name, and every other certificate is refused. saslMechanism is left empty to mean the best the server lists. plaintextPassword defaults to false. I am also adding SaslPasswordBytes at 4096, and secretProblem will take the limit as a parameter.

Several helpers belong beside the existing problem checks in this header. The parser and the connection code both need them, so I do not want them buried in the parser. parseFingerprints accepts hex with or without colons, separated by commas or spaces, and reports which entry is wrong. fingerprintText prints a digest the way openssl does, so error messages match what users copy. saslMechanisms lists PLAIN, EXTERNAL, SCRAM-SHA-256 and SCRAM-SHA-512 as the server spells them. isLoopbackHost covers localhost, 127.0.0.0/8 and ::1. The parser's own hasControl, characters and QHostAddress use should move into shared rules, and the known keys need the three new names.

The connection side has to change too. It should send CAP LS before PASS, so the password goes out only after the server has answered. It should prefer SCRAM to PLAIN. If the SCRAM server signature is wrong, it should close the connection before sending anything else.

Tests should pin down several things. The line order should be CAP LS, then PASS, NICK, USER and CAP REQ. The RFC 7677 vector should run through a scripted server using a fixed nonce, along with a forged server-final. The tests should also cover fingerprint parsing edge cases, loopback detection for each form, and the new length bound for SASL passwords.